The fast archive reading of a corrector does not trust its runs enough. Only the first run of a ring is checked. A corrector that answers the first run well and later ones with shifted or junk units leaves wrong records in the image. So does a run that comes back with empty slots inside the filled part of the ring. Records the corrector writes while a ring is being read are missed, or later judged out of order. A late copy of an earlier reply can also pass for the next one. Every run should be verified, and the image should match the ring as it stands once reading ends.

Today ReadArchive walks the ring with ArchiveRequestRecords and calls ReadArchiveRun with bCheck set only while bRunChecked is false. That means one run per ring is compared against its last record read alone, and every later run is taken on trust. When a run is refused (nRead < 0), the loop retries the same slots one by one, but runs already accepted stay. After the loop, CheckArchiveDates judges a range built from the index word read before the ring. If the corrector adds an event or closes a gas day in the meantime, the newest slots are either never read or show up as records that do not fit.

I want each later run to prove it lines up with what came before. A fresh check against a record read alone costs an extra request per run, and the simulator's refusal "Last" defeats it: every unit carries the one after it except the last. So a run after another run starts one unit (ring.nStep records) back, at the unit read last. ReadArchiveRun gets a copy of those bytes as pOverlap and must find them again. The first run of a stretch, or one that starts over at slot 0 where there is nothing before it, still gets the bCheck. I also treat an empty slot among the new records of a run as the run's fault, because the stretch is by construction the filled part of the ring. In that case I call RefuseArchiveRuns so the corrector is read one unit per request from then on. Whenever a run is refused or found unsound, I restart the whole stretch from its first slot. A corrector that lies in one run probably lied in earlier ones too. I lift this into ReadRingStretch so the catch-up can reuse it. Single reads now always take ring.nStep records, whole sectors for events. The record count of the progress is capped at nCount, since the overlap and whole sectors can step past it.

For the moving ring, CatchUpRing reads the indexes again after the stretch. If this archive's word changed, it steps back to a sector boundary and reads from there to the new next slot. When the step count comes out zero, it takes a whole lap. Then it sets the new word under m_ImageLock. I allow four rounds. A ring still moving after that is told to the user, and the read fails rather than looping. The dates are then judged from the new word: a whole read covers from nNewNext over the full ring if wrapped, or from slot 0 up to nNewNext. An incremental read covers from the first slot to nNewNext, or a full lap when that span is zero. The return rounds events up to whole sectors.

The slot helpers move out to a shared header so the run-checking and date-judging code elsewhere can use them. StampAfterDeviceClock goes away in favour of a FindMisplaced that judges a whole list of slots. NoteDeviceClock keeps the raw clock too, and ReadWholeArchive resets m_bClockBehindSaid, probably for a one-time message about a corrector clock that is behind. Where CheckArchiveDates now lives still needs a look.

Before the archives, ReadWholeArchive asks the transport to probe widened reads at the daily area. Widening probably relies on RegisterArea, so a read never crosses into another area. A probe failure aborts the reading.

Tests should use the simulator. The run refusals First and Last must end in slot-by-slot reading with correct records. Event and new-day faults during a reading must leave the image equal to the model and the index word updated. A ring that keeps moving must fail with the message. A "previous" reply several frames old must not be taken for the current one.